Thread files and the Consecutive header parser currently reach the file system and the clock through process-wide globals. A fuzz harness has to swap these globals in and out with scoped guards. Each reader should instead be handed the disk and clock it uses. Tests could then pin both per object, with no hidden shared state.

Segmentalize::altering builds a ThreadFile from the message set alone, and that reader probably reaches the disk through a current-disk global. Consecutive is built from the sample line only. Its GapID reads tivor.txt through currentDisk(), and watchClock calls a free clockNow(). The fuzzer for Consecutive therefore installs a ScopedDisk and a ScopedClock so the parser sees its in-memory files and a fixed time. That couples every caller to global state, and it would break if two runs overlapped.

I will give ThreadFile a Disk& and give Consecutive a Disk& and a const Clock&, passing them through to GapID. GapID's Xorshift will also be seeded from the clock. Every altering routine then passes its own disk(), and Segmentalize also its clock(). That includes Segmentalize's thread, which is opened before segmen.txt so that a failure quoting segmen.txt takes the thread's encoding, and its headers object. I prefer this to keeping the globals and adding overrides, because an explicit reference makes the dependency visible. The cost is touching every ThreadFile construction in ExcludeText, Dates, Prizes, Drafo and the rest, plus the Expander in Prizes. Tests should show that a MemoryDisk and a FixedClock handed in directly drive dateLine() and the tivor.txt read with no scoped guard in place.